The demo church only ever shows the four starting themes (Clasico, Alto contraste, Amanecer, Pergamino), so the demo never shows what the style panel can really do. Nobody sees a creative, image or video background without building one by hand. The demo church should come seeded with a theme for each other kind of background. The video theme should appear only when the demo video could actually be produced. Other organizations, such as the ministry, should keep just their four starting themes. The planning test's expectations should describe that seeded state.

Right now the demo planning test fetches the church's themes as a viewer and expects exactly four names: Clasico, Alto contraste, Amanecer and Pergamino. It expects isDefault to be true only for the first. For the ministry it checks only that the first theme's id is its own "clasico". The planning seed is about to add more themes to the church: three creative ones (Medianoche, Esmeralda, Dorado) built on the classic config with preset text, plus themes that use the media library's backgrounds. So the four-name expectation no longer holds.

The themes list comes back with the default first and the rest sorted by name. So the expected order is Clasico, then Alto contraste, Amanecer, Dorado, Esmeralda, Medianoche, Montaña al amanecer and Pergamino, with Video de fondo last when it exists. The video theme depends on the seed being able to make the demo video, and that needs ffmpeg. The image theme is also guarded in the seed by a non-empty image path, so I'm probably assuming the demo picture is always produced. That needs a look if the image seed can fail. I could hardcode nine names, but then the test would fail on machines without ffmpeg. Instead I'll mirror the seed's condition with QStandardPaths::findExecutable and append the video name only when it is found. I'd rather keep the test deterministic than skip it.

The isDefault expectation has to grow with the name list. I'll build it as a list of "false" the same length as the names, with the first entry set to "true". That way exactly one default is pinned whatever the count. The first theme's config checks for the classic background, font and weight stay as they are.

For the ministry, the stronger statement is that other organizations get only the starting themes. So I'll compare its full name list to the original four and keep the check that its first id is the ministry's own classic theme. Together these show that the extra themes are church-only and that seeding stays per organization.